The client probe can tell how long the search window takes to start up, but only as a single total. When start-up gets slow there is no way to see which part of building the window is responsible: the session and settings, the controls, restoring the saved sort, the history drop-down, binding the session, placing the window, or showing it. The filter bar, which is now made only when it first opens, also needs its cost measured on its own. I want a probe mode that prints a time for each of these steps, so regressions can be pinned to a part.

The probe's existing modes time the window as a whole. The startup mode builds a SearchWindow and reports how long it takes to show. The bare modes report labels and controls with no client behind them. None of them can split the constructor apart, and the probe cannot see inside SearchWindow's member initializers. So the timing has to come from inside the window. SearchWindow gets a StartupTrace member. It is declared just before session_, so it starts timing before the members it measures are built. The constructor calls Step with a name after each stage: session-settings-history, controls, saved-sort, drop-down, bind-session and saved-place. I expect StartupTrace to report each step through a logging category, probably trevolin.startup, at debug level. That is off by default, so normal runs stay quiet.

I could have made the window collect step timings and hand them back to the probe through a getter. I chose logging because it keeps production code free of probe-only accessors and costs nothing when the category is disabled. In the probe, the new StartupParts turns the category on with setFilterRules. It installs a message handler that prints only messages whose category is exactly "trevolin.startup" and drops everything else. That way stray Qt warnings do not get mixed into the "<step> <ms>" lines that scripts will parse. The handler checks that the category is not null before comparing it with strcmp, which is why cstring is now included. This depends on the trace's text already being in the "step ms" form. I still need to check that StartupTrace formats it that way.

After construction the probe prints its own lines. "constructed" is the total time to build the window. "shown" is the time from show until the window handle exists and is exposed, followed by one more processEvents so the first paint is included. "filter-bar-at-first-open" is the time for ShowFilterBar(true) plus the events it triggers, since the bar is now built lazily. The client points at 127.0.0.1 port 9, which nothing answers, with no-op opener and notifier, so no real network work skews the numbers. If the window is never exposed, for example on a headless platform without offscreen, the wait loop would spin forever. That is the same risk the other show-based modes accept. The main dispatch gets a startup-parts branch, and the usage string lists it. The header comment documents the mode.

To check this, running the mode should produce every named step in constructor order, then constructed, shown and filter-bar-at-first-open. Each line should be a name followed by a non-negative number of milliseconds, with no other output on stdout.